The screen that stops the importer from hanging on PLY headers without an end_header line misses files the importer still reads as PLY, such as one starting "plyply" or "PLY". The importer then runs without end. Such files should get the same "the PLY header has no end_header line" error.

Today screenSceneFile sends a file to screenPly only when its first four bytes are lowercase "ply" followed by whitespace. The importer's PLY reader is looser: it takes any file whose first three bytes are "ply", in any letter case. So a file like "plyply\n..." or "Ply\n..." passes the screen and then hangs the importer as it looks for end_header past the end of the file. The screen has to use the importer's rule, not a stricter one. Just dropping the whitespace test would still miss uppercase, so I compare the first three bytes case-insensitively and ignore the fourth. I should check what happens to `start` for files shorter than four bytes. The header comment describing the screened cases also needs to say "starting ply, in any letter case".

The no-end.ply test should pin down the case the old screen missed. I'll start it with "plyply" and cut the header off mid-line at "property" with no trailing newline. It must still fail with "the PLY header has no end_header line" and not hang.